Some test sources are not laid out the way the project's formatter would lay them out. One example is a nested loop in the premultiply kernel test, where the loop body sits on one very long line. The tests should be reformatted to match the project's style so that formatting checks pass and later edits produce clean diffs.

In the premultiply test, the inner loop over c is written on the same line as its `bytes.insert(...)` call. That makes the line run past the column limit the formatter enforces. Similar layout drift probably exists in the other decoder and image-file tests: one-line function bodies, wrapped stream and assignment expressions, and comment alignment. So I am treating this as a formatting-only sweep across those files rather than a fix to one file.

The change must not alter behaviour. The inner loop still pushes the same four bytes per pixel: c, 255 - c, c ^ 0x5A, and a. The outer loop over a stays as it is, and so do the remainder bytes and the `before` copy. I only move the body onto its own indented line. I considered adding braces, but I leave them out because the formatter does not add them. No new test is needed. The existing test must keep passing unchanged, and a formatter run over these files should report nothing left to change.